A label with a backing colour measures its font's descender overhang every time it paints. When the cursor texts update often, this measuring costs time for no benefit, because the font seldom changes. The overhang should be worked out again only when the font changes, and the painted backing should stay exactly as it is now.

At present, in paintEvent, TStaticTextLabel calls DescenderOverhang(font()) inside the backing-fill block on every paint that has a backing and non-empty text. The overhang depends only on the font. The label already caches its static text keyed on preparedText, preparedFont and preparedWidth, so I can keep the overhang beside these as a new int member. It starts at -1 to mean "not measured".

I compute the overhang only when a backing exists and either it is still unmeasured or font() differs from preparedFont. The check has to come before the text cache updates preparedFont. Otherwise a font change would look like no change and the old overhang would stay. I do not tie it to a text change, because new text with the same font needs no new measurement. Labels without a backing never pay the cost. A test should check that the backing still covers the descenders after a font change. The cursor-text pixel test, which asserts that every inked pixel lies inside its boxes, probably catches a stale value.